The console end-to-end test does its own setup for the pager simulator inline. It launches the process, reads the terminal name, exports the COM1 variable, builds a pager database with one user, sets the connection globals, and tears it all down by hand. Other end-to-end tests need the same setup, and copying it is error-prone. Teardown is also skipped when an assertion fails early. Put the setup in one reusable place so each test only states its pager users and checks the transcript.

Right now the test builds a transcript path under XDG_DATA_HOME and starts PAGORA_SIM_PROGRAM with "--model X" and that transcript. It waits for start and for the first line, then puts that line into PAGORA_COM1. Next it calls MakeDataFolder and CreateEmptyPagerDatabase, writes user 3 with WriteRecordAt, and sets gDatabaseFound, gConnectionType, gSerialPort and gComSettings ("38400,N,8,1"). At the end it reads the transcript, unsets PAGORA_COM1, terminates the simulator, and kills it if it has not finished within 3000 ms. Because ASSERT_* returns early, any failed assertion skips that cleanup, so the environment variable can leak into later tests.

I'll move all of this into a SimulatorProcess helper with its own header. Its constructor takes the list of pager users and does the launch, the database setup and the globals. Started() reports whether the launch and the first read worked, and Transcript() returns the transcript contents. The destructor does the unset, terminate and kill, so cleanup runs even on an early return. A test fixture would also work, but an RAII object is easier to reuse across test files. The existing test needs to keep proving the same thing: "Page sent !" shows up in the status texts, and the transcript contains "P003Visitor at the gate". I still need to check that the helper's error path, when the simulator fails to start, returns cleanly and does not block.